The control fuzzer sets up one column of every kind at the start and then only drives host calls and user input against that fixed set of columns. It never grows the column set at runtime and never replaces an existing column, with whatever settings, while rows, focus and editors are live. Those paths are where grid state is most likely to go stale. The fuzzer should also be able to add columns of any kind and settings mid-session, either at the end or in place of an existing one. After each such step the same consistency checks must still hold.

Right now the step dispatcher sets column properties on existing columns. Its default branch of the inner switch only calls Shift_Focus_To_Visible_Grideditor. The column list itself never changes after setup, so Add_Column is never reached with an edit in place, and the fuzzer never adds a column late. Code that rebuilds editors, reindexes cells or resizes after a column swap gets no coverage, even though that is where stale indices or dangling editor state tend to show up.

I'll write a helper that builds a vekColumn from fuzz input. The editor kind is picked from 0 to 5 and set through Editor_Type. The title, ReadOnly, formula and user-variable flags, DataType, alignment (one of 0, 1, 4, 7) and a width from -1 to 3000 are fuzzed too. The helper also fills in the settings that only matter for some kinds. ComboBox gets a list and the popup flag. ProgressBar gets min, max and auto-range, with ranges that allow min greater than max on purpose. PopUp and ComboBox get the session's form as PopUp_Form. A final bool picks between appending and editing. When editing, Display_Index is set from Index(in, Cols()) and Add_Column is called with edit true.

I'll use that same Add_Column entry point instead of mutating columns property by property, because it is the path hosts use to replace a column wholesale. I'll hang the helper off the existing default branch, keeping Shift_Focus_To_Visible_Grideditor as the other half of a bool, so no other case's byte consumption shifts more than needed. I'll cap the count at 16 columns so inputs can't blow up layout cost. I still need to check how Index behaves at the edge counts, and whether Add_Column with edit true copes with every Display_Index it can return. The header comment should say that columns of any kind may be added or replaced.

Nothing else in this file needs to change. The consistency checks that already run after every step should now catch breakage from column replacement: mismatched cell counts, editors bound to a replaced column, or progress ranges that are inverted. Errors may still escape only as vekgrid::Error. It would also help to keep a seed input in the corpus that walks this branch with edit true on a focused ComboBox column, so the swap-under-editor path stays pinned down.